When a recording file name is refused during search-index building and no directory is given, the debug log shows a stray leading slash, like "/name". The message should print just the name when the directory is missing or empty, and "dir/name" otherwise.

In search_db_add_ps_file, when index::RecordFiles::accept rejects a name, the log line uses the fixed format "%s/%s" and swaps a null dir for an empty string. A null or empty dir therefore still gets the separator, and the log shows "/name". That reads like an absolute path and can mislead someone tracing why a file was skipped. I'll compute a with_dir flag that is true only when dir is non-null and its first character is not '\0'. The format then gets three pieces: the dir, a "/" only when with_dir holds, and the name. I could build the path into a buffer first, but three conditional string arguments avoid sizing and truncation questions. The accept call and the early return of 0 stay as they are.

Unrelated cleanup: the include of system/board_traits.hpp is probably unused here, so I'll drop it and confirm the file still builds. A test should call the function with a refused name three ways: with dir as null, as "", and as a real directory. It should check that the logged text is "name", "name" and "dir/name", and that the return value is 0 each time.